The comments in the test sources wrap at a short width, well before the line length the code itself uses. Multi-line comments break awkwardly and take up more vertical space than they need. Reflow them to the project's wider line length so comments and code read consistently. Leave the wording unchanged.

In this stress test, two comments wrap early. One sits above stressProject and describes the 96 channels, the 32 RDS sources and the wrong "channel.N/used" key in every RDS group. The other explains what the GUI thread does while the readers run. The code lines around them already run much longer, so the comments look cramped. The same narrow wrapping shows up across the other test files: the fuzz test, the record-thread test, the RDS encoder and checkword tests, and the protocol parser tests. I reflow all of them in one pass so the style stays uniform.

I keep every word and only move the line breaks, filling each line to roughly the same width as the longest code lines. A three-line comment becomes two. A comment that barely overflows keeps a short second line rather than having its wording cut. Nothing executable changes, so no test behaviour changes. The only check needed is that the build and the existing tests still pass.